The UTF-8 lead-byte decoding is written out by hand in several text and frontend files, and the copies disagree. One of them counts continuation bytes and 0xF8–0xFF as starting multi-byte sequences. All decoders should classify lead bytes the same way so text is split consistently.

In the phoneme mapper, utf8_to_utf32 classifies each non-ASCII lead byte with its own range checks. It treats 0xC0–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF7 as four, masks off the payload bits, and skips anything else one byte at a time. The same ladder is repeated in utf8_code_point_at, in two char_length helpers and in the Slovenian next_code_point. The clause-capitals sequence_length differs: it treats any byte from 0x80 up as starting two to four bytes. I plan to put a single length classifier and a lead-bit mask in a shared text/utf8.h and call them from every one of these sites. That is better than fixing each copy, which would leave the copies free to drift apart again.

In this file the classifier returning 1 stands for "stray continuation or 0xF8–0xFF", and those bytes are still skipped. The lead bits are taken before the truncation check, but a sequence cut off at the end still stops decoding. Tests should cover two-, three- and four-byte characters, a stray 0x80, a 0xFF, and a truncated tail, and check they produce the same output as today.